When other processes keep cores busy, a parallel call starts with fewer helpers and rings the rest once it has run for kLateRing. It does this even when the call is nearly finished. A helper woken that late may have to wait for a core, and it can then claim one of the last bands. The caller ends up waiting on that helper, and the call takes longer than if the helper had never been rung. Late helpers should be rung only when enough work remains for them to be worth it.

Right now the callback passed to `work` checks whether the call is short of helpers (`atOnce != helpers`) and whether the deadline computed after `ringFrom(0, generation)` has passed. If both hold, it raises `threads_` to `helpers + 1` and rings every helper above `atOnce`. Nothing considers how much work is left. A helper rung for the last two bands might not get a core for a while. Because bands go to whoever asks first, that helper can grab a band and make the caller wait for it.

I want the late ring to depend on the work remaining as well as the time spent. I'll record `start` instead of the deadline. Once `kLateRing` has elapsed, I'll read `claims_`. Its low 16 bits hold the band count and the next 16 bits hold how many bands have been claimed. From those I get `claimed` and `left`. Then I estimate the time still to go at the pace so far, `(now - start) * left / claimed`. I ring the late helpers only if that estimate is at least `kLateRing`. The rule is "as long again to go", which keeps using the one threshold we already have instead of adding a second tuning knob.

I need to handle `claimed == 0` by not ringing rather than dividing by zero. Either way `atOnce` is set to `helpers`, so the decision happens once per call and the check doesn't repeat. The header comment about the late ring has to say the new condition. A test should show that a call nearly done at `kLateRing` rings no more helpers, and that a call with most of its bands still unclaimed does.